Two test helpers each build and send the window-manager close request (WM_PROTOCOLS with WM_DELETE_WINDOW) by hand, with the same field-by-field code copied in both places. The two copies can drift apart. The close request should be built in one place and used by both.

Right now the window test's send_close_request finds the frame of "." through `wm frame` and then builds an XClientMessage itself. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, sets format 32 and CurrentTime, sends the event with XSendEvent and NoEventMask, and calls XFlush. The standalone send_close_request program does the same thing for a window id passed on its command line, and it relies on XCloseDisplay to flush. I'll move this into one shared helper in a support header, `testing::send_close_request(display, window)`, that both callers use. It takes an already opened Display, so each caller keeps its own way of getting one: Tk's display in the test, XOpenDisplay in the program.

One thing to decide is whether the helper flushes. The test used to call XFlush explicitly, so the helper should probably flush itself. Then the program's XCloseDisplay no longer has to carry that job. The header is X11-only, so in the test file I include it under #ifndef _WIN32. The X11 include has to move into the helper header, since the program drops its own. The existing CloseRequestDestroysTheWindowAndEndsTheLoop test still checks the behaviour. If the helper were missing the flush, that test could hang.